The game's text files, such as the general name lists and the commanders' name files, are read without any check. A file saved as UTF-8, or holding control bytes or bytes that code page 1250 leaves undefined, loads silently as garbled text. Such a file should be reported as damaged, with the line where the bad byte sits, so that whoever edits the data can find and fix it.

Right now TabornokBetolt and NevKeszletBetolt build their SorOlvaso from SzovegSorok(j.fajlok.Beolvas(...)). That converts whatever bytes are present, so a bad byte turns into a wrong name instead of an error. The fix belongs in one shared reader that validates the bytes before handing them to SzovegSorok: it rejects a file that looks like UTF-8 and names the first undefined byte along with its line. Line counting treats LF, CR LF and a lone CR as line ends. All text loaders call this reader; this file only swaps both call sites to SzovegFajlOlvas(j.fajlok, name) and keeps the rest as is.

The name files can hold blank lines, so I don't use the variant that rejects text with no content. That one is for texts shown as a whole, such as the tutorial, campaign descriptions and end messages. Tests should cover UTF-8 detection, the exact set of undefined bytes, line numbers across mixed line endings, and that valid cp1250 with tabs reads the same as before.